WM_NOTIFY and NMHDR are declared in the afx message-map header. That header is a framework layer, yet lower layers that only need the plain window-message definitions have to include it. These definitions should come from the window-manager header, next to the other WM_* messages, so the layers keep clean dependencies.

Today the message-map header carries an #ifndef guard around WM_NOTIFY (0x004E) plus its own NMHDR struct, with hwndFrom, idFrom and code. A lower-level file probably includes message_map.h only to get those two, as its comment "NMHDR, WM_NOTIFY" says. So the user layer depends on the afx layer, which is backwards. I am moving both into the window-manager header beside WM_APP and the other messages, with a comment that wParam is the control id and lParam points to an NMHDR or a record that begins with one. I am dropping them from message_map.h rather than keeping the guarded copy. A second NMHDR definition would be a redefinition error, and the guard would only hide where the real definition lives.

Message_map.h still uses WM_NOTIFY in its CN_COMMAND comment and its notify codes. So it, or something it already includes, has to bring in the user header. I still need to check its include list, and check that every file that used NMHDR through message_map.h now reaches the user header. A plain build across all translation units is the main test, with the existing WM_NOTIFY reflection tests still passing.